When copying tracks to a card, verifying them or writing the index fails, the reason shown to the user comes straight from the standard library's error text. On Windows that text arrives in the ANSI code page or in English, so a user with a non-English system sees garbled or foreign reasons. The index writer's stream path is worse: it only has a guess from errno. Every card failure should carry the system's own reason, in the system's language and readable as UTF-8, the same way whichever file operation failed.

Right now every failure in the card-file code builds its CardError from ec.message(). That covers writeTarget, which opens the target, pulls from a Producer and writes in chunks. It also covers firstDifference and verifyFile when they read back from the device, fromFile opening a source, and flushToCard when flush or close fails. The error_code values come from several places: the OpenFile handles the SystemPort gives out, the std::filesystem calls, and a few codes I make myself with std::make_error_code on an errc. On Windows the standard library files GetLastError values under the system category and the C library's values under the generic one. Its message() text is either ANSI-encoded or English, never the UTF-8, localized text the rest of the program shows.

The port already knows the platform, so the natural fix is to have it describe the code. The Windows side already holds the logic for its own category, and I will expose it as describeError for any error_code. SystemPort then gets a describe(ec) that the Windows port maps onto it, and the Linux port can probably keep using message(). I considered a free function that calls message() and converts the encoding. But that cannot turn English text into the system language, and it would spread platform branches into core code that otherwise only speaks to SystemPort.

Threading the port through is the main cost. writeError is a free helper with only the source, target and code, so it has to take the SystemPort as well. Every call site in writeTarget then passes the system it already holds. flushToCard has no port at all, so its signature in the header changes to take one. Every caller has to pass it, including the loop-card test harness, which hands over m_system. Outside this file, firstFileNotAmong gains the port for the same reason, and rootEntries, placeDummyFile, deleteListed and stagedIndexPath switch to describe where they already hold a port.

The index writer needs more than a swap. It writes through std::ofstream, which gives no error code, so streamReason guesses from errno and falls back to io_error. Instead I will write the index through writeFile, which goes through the port and reports real codes. Then I close the file explicitly and describe whatever the close returns. That also lets the errno handling and the cerrno include go.

A few cases need care. The codes I build from errc values, such as permission_denied when entryStamp fails or no_such_file_or_directory when a dummy stamp is missing, are generic-category codes. describe has to handle that category, not just the Windows one. In flushToCard the flush error still wins over the close error, and the half-written file is still removed before the throw. Only the text changes. writeError still leaves out the source when the bytes came from memory. In firstDifference, a failure in the expected-bytes producer and a failure reading the card are both reported against the card file, as before.

For tests, a fake SystemPort whose describe returns a recognizable marker would show that every failure path carries the port's text rather than message(). That means a failed open of target or source, a failed chunk write, a failed flush or close in flushToCard (with the file gone afterwards), a read failure during verification, and a failed close of the index file. On Windows a test should check that a known system error comes back as the localized, valid UTF-8 system text.